Before starting or resuming a session, the free-space thresholds, which refuse to start below one limit and warn below another, are not pinned down anywhere that tests can check. I want the limits and the exact boundary behaviour stated in one place and covered by tests, so that an off-by-one at either limit cannot slip in unnoticed.

Free space comes from FreeSpaceKb, which returns kB free and 0 when the query fails. Today the decision about "very low" versus "low" storage lives wherever a session is started or resumed, and no test can reach it. I'm adding two limits to the storage header, 700 kB and 5120 kB, plus a small constexpr classifier that returns one of three outcomes: very low (not started), low (start with a warning), or enough. Both comparisons use strict less-than. The header comment records this and the two user-facing messages. The session start and resume paths probably need to switch to the classifier, and I still need to check every caller.

The test pins each boundary exactly. 0, which also covers a failed query, and 699 are very low. 700 and 5119 are low. 5120 is enough. This catches any slip from < to <= at either limit.